When printing to PDF from the printer-choice window, the save dialog opens with no folder and no file name, so the user has to navigate to the data file's folder and type a name each time. The dialog should instead start in the folder of the open data file and suggest a name built from the document itself, such as the kind of form, the partner or customer, and the date. Any character a file name cannot contain should be made harmless. This keeps printed PDFs next to the data they come from and saves typing.

Right now TFormSetPrinter::PrintToPdf calls AskSaveFileName with an empty start path. The dialog therefore falls back to whatever the platform chooses. The main window already has its own way to choose a start, in TFormMain::DialogStart: it uses the data file's folder, falls back to the last folder read from config and then to home, and joins the name onto that. I'll move that logic into a shared FileDialogStart so the PDF dialog and the CSV save dialogs can use it too. The name should come from the report's nameParts, and when a report has none, from its trimmed jobSuffix. A new SuggestedFileName turns those parts into a file name with the extension.

The edge case that matters is a name part containing a character a file name can't hold. A receipt for "A/B 商会" must not make the dialog start in a subfolder "A". The slash should become an underscore and the space should stay. Dates belong in the name parts: an invoice shows year and month, a receipt shows the full day. I still need to check how InvoiceReport and ReceiptReport fill nameParts, so that the expected strings match.

The test points doc_.filePath at a file in a temporary dir and prints three reports: an invoice, a receipt with a slash in the customer name, and a partner list with no parts. Each time it chooses an empty save path, which cancels the save. It then clicks Cancel on the printer form and checks that the last file request's start equals dir.filePath of the expected name. That pins down the folder, the joining of the parts, the sanitising, and the jobSuffix fallback.